While a receive threshold is only partly filled, or an output queue is still draining, the port's watcher thread keeps waking up to look again, even when the line is quiet. On a slow serial line this spends CPU for nothing, most of all during long transfers or pauses mid-block. The watcher should wake only when what it waits for can actually be there: the first byte when it arrives, and the rest after the missing bytes have had time to cross the wire at the line's rate. Notifications must still fire as promptly as before.

The watcher sleeps on the wake-up descriptor and the device. Once a threshold is partly met, it seems to look again about every millisecond instead of waiting for the bytes it still needs. A plain poll on the device is also level-triggered, so bytes that are already queued keep it readable and cannot serve as a wake-up for "more has come". I want an epoll set holding the wake descriptor and the device, with the device edge-triggered, so a wait ends only on new bytes. I also want a per-port character time, taken from the termios speed and frame (start bit, data bits, parity, stop bits), so the watcher can sleep for the wire time of the missing bytes.

Some cases need care. When the speed is not one I can map, the character time is 0, and I fall back to a short step of kUnknownRateStepNs. A wait based on wire time is capped at kLongestEstimateNs, so a device that disappears during a long slow trickle is still noticed soon. An output queue held back by flow control produces no event, so a queue that has not shrunk is checked again every kStalledOutputNs.

OpenPort has to build the set and fail with 204 if it cannot, closing the device as well. ClosePort and the failure paths close every descriptor together. Setup records the character time. For the test, I expose the watcher's thread id and count its voluntary context switches in /proc. Sixty bytes paced at 2400 baud should cost at most 25 wake-ups. Half a threshold followed by a 300 ms pause should cost at most 2. The rest of the bytes must still fire the notification.